Each filter condition row repeats its group tag. The group table is a separate list that also duplicates frame and array placement, and the page code keeps its own copy of that. The copies can drift apart. Groups should own their rows and arrays, so each fact is recorded in one place.

Today every ConditionSpec in formulaRows, and likewise in danRows and the other row builders, sets .group = Group::Define (or its own group). Meanwhile kGroups keys its entries by a Group enum value. The pages file also keeps a separate kHomes table that maps each array to its frame, plus a homeFrame special case for the 胆码 digit rows. The same facts live in three places.

With GroupSpec now listing its rows (rows::Define) and its arrays (chkDefine, chkDefineCu, txtFml), a row no longer needs to name its group. So I drop the .group designator from the formula rows. The remaining designated initializers stay in order and still compile. Whatever code read ConditionSpec::group probably has to look the group up from the group table instead, and that still needs checking.

A test should confirm that each array belongs to at most one group. It should also confirm that the ten formula rows still map enable and tolerance index i to chkDefine and chkDefineCu.